Importing an estimate workbook can run away with time and memory on files that are small on disk. A category sheet may claim row 1048576 while holding only a handful of cells, and the import walks the whole row range to find the header and description. Many Recapitulation rows can also name the same category sheet: that sheet is read again for every row, and its items are copied each time, with no limit on the total. Such workbooks should import quickly when the result is reasonable. When the result would be absurdly large, the import should be refused and the estimate left unchanged.

Today `FindHeaderRow` scans from row 2 up to `sheet.GetLastRow()`. When no header row is found, `ReadCategorySheet` also gathers description chunks from row 2 up to the last row. `GetLastRow` only reports the highest row a cell named, so one cell in row 1048576 turns both scans into a million iterations over empty rows. The item loop stops at the first row without an item number, so it is not the problem. `ReadEstimateWorkbook` reads a category's sheet once per Recapitulation row. Two thousand rows pointing at one sheet mean two thousand full reads, and the item lists multiply.

For the row scans, I want the worksheet to tell callers which rows actually hold cells. I'm adding `GetUsedRows` to `IWorksheet`. The concrete worksheet records each row in `Put` and sorts and deduplicates the list in a `Finish` call once the sheet's XML is parsed. Both the header search and the description loop walk that list. They skip rows below 2, and the description loop stops at the header row. A cheaper-looking alternative would be to cap `GetLastRow` or reject sheets with huge row numbers. But a far-off row is legitimate XML, and refusing it would break imports that are fine, so I'd rather only walk the rows that exist.

For the repetition, `ReadCategorySheet` will return its content (description plus items) in a small struct instead of writing into a `CategoryRecord`. That lets the estimate reader cache each sheet's content in an `unordered_map` keyed by sheet name and copy it into each category that names it. Reading once does not bound the output, though. Every category still gets its own copy of the items, so a sheet of 600 items named 2000 times is 1.2 million items. I'll keep a running item count and stop the read with an error once it passes `MaxImportedItems`, set at one million. That is far above any real estimate. The check runs during reading, so nothing reaches the database. That fits the existing guarantee that refused workbooks leave the estimate untouched.

Edge cases to handle: a sheet with no header row still yields its description from the used rows from 2 on and no items. Duplicate rows in the used list can arise when a row has several cells, which is why `Finish` deduplicates. The cap counts the items actually produced, not the number of sheets.

The tests need hand-built workbooks. The existing refused-workbook test builds one inline with a page of relationship XML. I'll add `WriteRawWorkbook`, `InlineStringCell` and `NumberCell` to the test helpers and rewrite that fixture with them, with the same two sheets and the same dangling shared-string reference. That test also has a leftover block that opens the good workbook and discards it. It does nothing, so I'll drop it.

The new test should pin down both behaviours. The first case is a Recapitulation of 2000 rows (13 through 2012), each naming sheet X. X has a header at row 4, items at rows 5, 7 and 9, and a lone cell at row 1048576. The import must succeed with exactly 2000 categories and 6000 items, which shows the far row is harmless and the repeated sheet is copied faithfully. The second case keeps the same Recapitulation over a sheet of 600 items. The import must fail, and `DumpTables()` must match the snapshot taken before.